The startup bench measures how long the app takes to reach its main window, its resident memory, and how long sidebar switches take. It does not measure how quickly the app answers when a user picks an accent colour in the system settings sheet. We suspect that clicking a swatch is slow, because the whole window repaints in the new colour. The bench should time accent choices in the same run and on each profile. It should report the typical click and the slowest click, and compare them with a typical sidebar switch timed the same way, so that a regression shows up next to a familiar figure.

Today the child run of the bench goes through seven sidebar switches. Each switch is timed from the call to selectSidebarItem to the turn after the root screen's next paint. The run prints history-ms and the home figure, waits 500 ms, prints stall-ms and rss-after, and quits. No other timing is kept, and nothing in the run touches the settings sheets. The parent uses median() inside runChild's area to collapse the figures from several runs into one.

A change of accent colour does not repaint one known widget. It repaints whatever follows the accent, and that can be anywhere in the window. So waiting for a Paint event on a single widget is the wrong end point. The useful moment is the end of the window's next frame, the backing-store flush, and that comes with QEvent::UpdateRequest on the top-level window. I plan to give NextPaint an optional event type that defaults to QEvent::Paint. The existing sidebar timing then stays as it is, and the accent timing watches the window for UpdateRequest. This is better than writing a second helper class, since the filter logic is the same apart from the event it waits for.

The accent figures alone mean little, so I want a reference measured in the same process. I will keep every sidebar switch duration and print the median of those as switch-ms. In main, the two new rows ("choose an accent" and "slowest accent") then compare against "sidebar switch". To do that, median() has to move above the child code so that both halves can use it. Strictly, the two things are measured differently: the switch ends at a Paint, the accent at an UpdateRequest. Both are "next frame after the action" though, so they are comparable enough. I give the rows a limit of 0 for now, which probably means they are reported but not enforced.

The sequence works like this. After rss-after is printed, instead of quitting, the run opens SettingsModal::system with no animation and waits for the window's next frame. It then collects the AccentSwatch children and starts clicking. It clicks twice around the whole set, that is 2 × AccentColorOption::allCases.size() clicks. Each click starts at swatch (step + 1) modulo the count. Starting from the second swatch means the first click is probably not on the swatch that is already selected, so every click changes the colour, assuming the default is the first swatch. Each click is timed up to the next frame, and the next click is scheduled from that callback, so the clicks never overlap.

There are edge cases to cover. If no swatches are found, for example because the sheet failed to open or the type changed, the run must still print accent-ms and accent-max-ms, both 0, and quit instead of hanging. The max must guard against an empty vector. One risk remains: if a click causes no repaint at all, no UpdateRequest arrives and the run stalls. That is the main reason to make sure every click changes the colour. The file now needs the headers for AccentColorOption and SystemSettingsSheetView.

To check it, I will run the bench on every profile. Each child should print switch-ms, accent-ms and accent-max-ms, and should exit by itself after the last accent click. The header comment also needs to describe the new phase.